Deletions in the local store do not last through a crash or power loss. Removing a store file, a report or a forgotten saved chat, releasing linked material that no job keeps, and wiping the whole store all drop the directory entry without flushing the folder that held it. After a crash the entry can come back. Every such removal should be followed by a flush of its parent folder, so that a deletion counts as done only once it is on disk. A failed flush should fail the operation with the store's usual error and never be reported as success.

Today the store's removal paths are not durable. remove_store_file, remove_report, forget_saved_chat, the release of unreferenced sources and audio inside finish_job, and wipe_store each remove an entry and then return. I probably need to check each one, and the fault hook lets me tell a removal step apart from a folder flush, with its path, and see that the flush comes after. The writing paths already seal and flush, so deletion is the odd one out. An entry unlinked but not flushed can come back after a crash. For a forgotten chat or a released audio file, that means data the user asked to get rid of quietly returns.

The fix should live in the shared removal helpers, not in each caller. One path removes a file and then flushes the folder that held it. The other removes a folder tree and then flushes that folder's parent. A flush failure should come back through the same IngestError channel as any store I/O error. That way callers like finish_job already stop at the first failure. I will not batch one flush at the end of a whole operation. A crash between two removals would then leave the earlier one unflushed, and tests pin the exact sequence more easily when each deletion is paired with its own flush.

There are some edge cases. For finish_job with linked material that no link keeps, two files go: the source file and then the audio file. So I expect remove, sync, remove, sync, all on the store folder. For wipe_store the removed entry is the store folder itself, so the flush has to target its parent, which in the fixture is the temp path. Flushing the deleted folder would fail or mean nothing. Reports live as "r.bin" in the store folder, and chats as "chat-<id>.bin". Both go through the same helper, so that should hold without special cases. Whether a missing file still counts as success, and still triggers a flush, is something I should look at. These tests only cover files that exist.

The test is table-driven over these five cases. Each case has a setup, the removal call, and the expected steps built from the fixture. For each case I record only the remove, remove_folder and sync_folder steps from the fault hook and compare them to the expected list in order. Then, on a fresh fixture, the hook fails every sync_folder with io_error. The outcome must be "local store: Input/output error", so a lost flush cannot pass as success. Each case gets its own fixture, so state from the happy run does not leak into the failing run.

This needs std::function for the case table and the reports header for write_report and remove_report. The chat case captures the prepared JSON and SavedChat by reference, so the lambdas use [&].

Other changes land alongside in other test files. There is list-failure handling for reports, backups and the address book, snapshot permissions, and a TempFolder namespace move. They are separate from this test, but the store's fault-hook step kinds (remove, remove_folder, sync_folder) have to exist for it to compile.